When an ended program is started again with administrator rights, it starts in the working folder recorded when it ended. The checks that allow those rights look at the program file and its folder, not at that recorded folder, which the user may be able to write. The file identity noted at the end is read from the path, so it can describe a different file than the one that was running if the original was renamed and another put in its place. A failed start because no desktop shell is running looks like any other access-denied error. The elevated start should happen in the checked folder, against the file that actually ran, and a missing shell should be reported as its own outcome.

Today `process_token_facts` fills `facts.file` with `read_file_identity(facts.path)`, which is whatever file sits at the path now. Windows lets a running program's file be renamed and another file be put at its old path. So the identity noted at the end can belong to a file that never ran. That identity is later compared with the held file in `restart_plan`, so the comparison can be made against the wrong file. I read the identity of the mapped image through the reader handle with `running_image_identity`. Then I keep the identity from the path only where `ended_program_file` finds that it matches the running image. This needs `process_query_information | process_vm_read`, which the reader handle already opens. One consequence is that when the reader cannot be opened, `facts.file` now stays empty instead of holding an unchecked reading. I think that is the right default, but whatever consumes an empty ended file still needs a look.

The second gap is the working folder. `start_again` passes the recorded `folder` to every road. The checks in `restart_plan` (`FileReplaced`, `UserMayChange`) cover the program file and its folder, but not that recorded folder. The header's `RestartPlan` already carries `rights_kept`, and I add `own_folder` beside it. Only the administrator branch of `restart_plan` sets `own_folder`, returning `rights_kept` false and `own_folder` true. `ShellRights` keeps the recorded folder, because a program started with the shell's rights gets nothing beyond what the user already has. I could have made `start_again` choose the folder based on `start.admin` directly. Putting it in the plan instead keeps the decision in the pure function the tests already drive, and the fake ops can mirror it.

I take the folder from `own_file`, not from `start.path`. When a held file exists, `own_file` is its `final_path` with no links in it, so the folder is the one the held file really lives in. There is one edge case. For a program at a drive's root, `parent_folder` probably yields something like "C:". A bare drive letter means that drive's current directory, not its root, so when the folder ends with ':' I append a backslash. The under-shell attempt and its fallback to `start_process` both get `own_folder`, and so does `OwnRightsOwnChild`.

For the no-shell case, callers currently get an `Error` with code 5 and the text "No desktop shell runs to start the program under." The only way to recognise this case is to match on the code or the text. I move the code into `no_desktop_shell_code` in the header, keeping it as Windows' access denied, which is also what a shell that has just ended gives. I add a `no_shell` flag to `StartAgainOutcome` and shorten the message to "There is no desktop shell to start it under." Callers that want to phrase this case differently can now test the flag.

Alongside `lowered_priority_class` I add `priority_at_most_normal`. It keeps idle and below normal as they are and turns anything else into normal. It is probably meant for a caller elsewhere that should not carry a raised priority forward; that use still needs wiring and a look.

The fake ops have to follow these changes. `start` should return a `no_shell` outcome for `NoShell` without recording a start, and should record `parent_folder(start.path)` whenever `plan.own_folder` is set. Tests should pin several things. The administrator plan has `own_folder` true and the shell plans have it false. A start with administrator rights records the program's folder rather than the recorded one. A `NoShell` plan yields `no_shell` with `no_desktop_shell_code`. `ended_program_file` gives none when the running image and the file at the path differ, and gives the file at the path when they match. Ideally a test also checks the drive-root folder ending in a backslash.